There is no way to take results out of the working list without the instrument being involved. removeResultSet only deletes whole downloads from the instrument, and for any other set it just reports that and deletes nothing. Now that the table is to allow picking scattered rows, users need to drop any chosen results from the list alone, in one undoable step, leaving the instrument untouched.

Also, when results taken from the library join results already held, the merge question should say where the new results come from, not reuse the generic wording.

Today removeResultSet filters the indexes to those inside the archive, sorts them and removes duplicates. It then sends a contiguous block to removeResults. Any other set falls through to a path that cuts the stretch from the first result to the last and puts back what stays, recorded as one edit. I want that second path as its own public entry, removeFromList, so the UI can call it for any selection. removeResultSet keeps its instrument behaviour and hands non-block sets to it. Both need the same index cleanup, so I'm moving it into a shared helper, heldResults, rather than copying it. An empty or all-out-of-range selection must still return false with no undo step recorded.

For the merge question, openFile and askBegin get a TMsg parameter that defaults to msgMergeResults, so current callers keep the same wording. The library-open path passes its own message. Tests should check that scattered indexes removed through removeFromList come back with a single undo, and that duplicate or out-of-range indexes are ignored.